The editor has no way to prepare frames for a real scanner. It cannot add the points a galvo needs to draw lit lines and corners properly, and it cannot strip redundant points. Users want to optimise or minimise the selected frames. The scanner's needs should be set from the Laser menu and remembered between sessions.

The frame commands object now carries Optimise, Minimise and a scanner profile action, plus a TScannerProfile that it can load and save. The main form has to wire that in. Today the Laser menu ends with a separator and LaserSettings1 only. LoadIniSettings and SaveIniSettings pass the ini to Preview, Laser, RecentFiles, IldaCommands and TFileDialog, but never to Frames. So the profile would reset at every start. I will put Frames->ScannerProfile1 after LaserSettings1 in the Laser menu, because the scanner profile belongs with the projector settings. The same action stays in the Frames menu, which is better than a second action doing the same thing. The Frames object must exist before CreateMenusAndToolBar uses its action, and that still needs a look.

The load and save calls go right after Laser's, next to the other per-component settings, each of which handles its own section. A test should check that a changed profile survives a save and reload. The profile action is enabled even with no used frame selected, unlike the others.